Scalar calls into bound host and plugin members run on a hot path, and the arrays of Scalar arguments they pass around get every field written on construction, even when the slots are about to be filled or never read. Scalar should become plain data with no cost on construction. Call sites that need a defined starting value must keep getting a Nil with zeroed fields, so behaviour stays the same.

Scalar today has default member initializers: kind starts as Nil and integer, number and boolean start as zero. That makes every array of Scalars pay for those stores. One example is the argument buffer CallScalar is about to build for host calls that have a direct scalar form, which is then filled slot by slot through ScalarForWire. I want to drop the initializers so Scalar is an aggregate that arrays leave unwritten. The catch is that every place declaring a lone Scalar with plain default initialization would then hold indeterminate fields. In this file that means ScalarOf's out (it writes kind, integer and number; the rest of its body still needs a look for boolean), the Scalar s in the Member and Call cases of Eval, and out in ReadyInteger. Eval also tests s.kind against Nil after ScalarMember, so a garbage kind would be a real bug if ScalarMember returns without writing it.

So I value-initialize each of these with Scalar s{}, which zeroes the fields and gives Nil, assuming Nil is the first enumerator. I prefer this to keeping the initializers and special-casing the arrays, because plain data is the whole point. The same edit is needed in ExecAssign, ExecCall and the runtime tests. The header comment should state that `Scalar s{}` is a Nil. Existing tests on scalar calls should keep passing with only that edit, and that is what they should confirm.